The trailing comments on several declarations in this header are not aligned the way the project's formatter lays them out. This affects the packed BCD helpers, the decimal text conversions and the DTMF character mapping. Running the formatter over the file produces a whitespace-only diff, which adds noise to unrelated reviews and can fail a format check in CI. The header should be brought in line with the formatter's output. Names, signatures and comment wording must stay exactly as they are.

The header declares small conversion helpers. BcdByteEncode and BcdByteDecode are in the packed BCD section. ScaleDecimalText, MhzTextToFrequency, ToneTextToTenths, FrequencyToMhzText and TenthsToToneText are in the text section. DtmfCharToCode and DtmfCodeToChar are in the DTMF section. Each except ScaleDecimalText and DtmfCodeToChar carries a short trailing comment describing its mapping.

Some of those comments were padded by hand to a column that the formatter does not choose. BcdByteEncode and BcdByteDecode are padded further right than the formatter wants. ToneTextToTenths, FrequencyToMhzText and TenthsToToneText sit one column past the comment on MhzTextToFrequency, so they do not line up with it. DtmfCharToCode is padded far out, even though DtmfCodeToChar below it has no comment to align with. Under the usual trailing-comment alignment rule, consecutive commented lines line up with each other. A lone comment gets the minimal two-space gap.

So the fix is only to move these comments to the columns the formatter computes. I prefer that over tuning the style config to accept hand alignment, because the rest of the file presumably already matches the formatter. I will keep every comment's text unchanged, including the examples "146.52500" and "67.0" and the 255 fallback, since they document behaviour. Nothing compiles differently, so no code elsewhere needs to change. The useful check is that the formatter reports this file as clean afterward and that the build still succeeds. I should still run the formatter over the whole project to see whether other files need the same treatment.